Loading an Ogg Vorbis tune reads the whole file in one go, so closing the music or asking for a newer tune cannot end a long read. Such a read should be cut short promptly, leave nothing loaded, and not be logged as a fault of the file.

Today OggPlayer::Load takes only a path and an optional reason, and it reads the whole file into memory before decoding starts. Nothing can interrupt that read, so a close or a newer tune has to wait for a large file to finish. The MIDI conversion already takes a stop flag, and the Ogg path should do the same. I will give Load an optional pointer to an atomic stop flag and read the file in fixed blocks, checking the flag before each one. I prefer this to a single read that is checked afterwards, because only a check between blocks actually bounds the wait. A stopped read fails with a fixed reason constant. That lets the Vox wrapper tell it apart from real failures and skip logging it. cVoxPlayer gains a LoadUntil whose default just calls Load, and cVox::Prepare passes the flag on.

For testing I need a seam, a static read probe that runs before each block and receives the flag. The test should write a file of several blocks, set a probe that stalls on the first block until the stop is seen, release the manager, and then check three things: exactly one probe call happened, the stop was seen, and the log stayed empty. The read must also keep the per-kind size limit for a file that grows while it is read, and must retry on EINTR.